The board's per-frame update is one long routine. Spawning, steering, row checks, fading, collapsing, waiting for a key, music fade-out and shake decay all run in a single body, so it is hard to read, review or change one step without risking another. I want it split into clearly named steps that run in the same order, with no change to gameplay, timing or scoring. I also want the header's trailing field comments laid out consistently, because the current uneven alignment makes every touch to that block noisy.

Today the class keeps all its state as public fields. There are rule parameters such as interval, linesToGo, the block-drop and garbage-row colours and periods, and shakeAmplitude. There are per-piece fields such as slideTime, fallTime, column, row and fallSpeed. There are input latches such as lastKey, downHeld, rotateRequest and slideKey, and timestamps for row clearing and fading, clearStart and fadeStart. update() probably reads and writes nearly all of this inline. That is the problem: the phases of a frame are not visible in the code, and a later fix to one of them has to be made in the middle of unrelated logic.

I plan to keep update() as the single public entry point and give it private helpers, declared in the order it calls them. Those are spawnPiece, steer, checkRows, fadeRows, collapseRows, waitForKey, fadeOutMusic and decayShake, plus a rowFull query. I am not turning these into separate objects or a state machine. The fields already carry the state between frames, so plain member functions that share them move code without changing any behaviour or data layout. The helpers go under a private section so callers, including the game flow that sets the rule parameters, see nothing new. The existing fields stay public, since the game flow writes them before start() and DuobrikLevel reads musicSection.

The tricky part is time. A spawn resets the frame's elapsed time to 0, so the new piece does not immediately fall or slide by the frame's time. If each helper took elapsed by value, that reset would be lost and steer and decayShake would see the full frame time after a spawn. That is why spawnPiece takes elapsed by reference and the later steps take it by value. I will write that rule in a comment above the helpers. The row-clearing steps need the current clock rather than a delta, because they compare against clearStart and fadeStart, which are int64_t. So checkRows, fadeRows, waitForKey and fadeOutMusic take an int64_t nowMs. collapseRows takes nothing and works only on the board.

rowFull becomes a const helper over cellAt-style access. checkRows needs it, and collapseRows probably does too, so I factor it out once instead of repeating the column loop. The order inside update() has to stay exactly as it is today. I still need to look at whether any step currently returns early from update(), for example while rows are fading or while waiting for a key. If one does, the helper must report that back, or update() must test the same condition before it calls the next step. Otherwise later steps would start running on frames where they were skipped before.

While editing the header I am also realigning the trailing comments on the field blocks. The fields are unchanged, but the comments now sit two spaces after the longest declaration in each group, the same layout a formatter produces. Doing the realignment now keeps later changes to this block small.

For tests, what matters is that frame output stays the same. A replay of fixed inputs and elapsed times should give the same board, score, linesToGo and pieceCounts before and after the change. I especially want a frame in which a piece spawns to leave fallTime and slideTime at their post-spawn values, which pins down the elapsed reset. Clearing two or more rows should still set shakeAmplitude, and the decay afterwards should follow the same sequence.